The node and edge editors open at a size worked out from the form's contents and the current screen, so their size varies from one machine to the next. Both should open at a fixed 560 × 520 so that the size is predictable and tests do not depend on the display.

Right now `editorOpeningSize` adds up the form's `sizeHint`, the scroll area's frame and scroll bar, the layout margins and spacing, and the button box. It then clamps the result between a floor and nine tenths of the available screen. NodeEditDialog passes a floor of 720 × 520 and EdgeEditDialog 560 × 520. Because the result depends on `dlg.screen()`, the tests can only check bounds. The edge test even has to show the dialog and wait for it to be exposed before it can check the attribute table. That makes the tests fragile wherever screen geometry is odd or missing.

I'll drop the helper and call `resize(560, 520)` at the start of each constructor. Since the form already sits in `newFormScrollArea`, anything that does not fit simply scrolls. The declaration leaves this header, along with its `QSize` include. The implementation's QGuiApplication, QLayout, QScreen and QScrollBar includes go too. The "formScroll" object name is probably only looked up by the tests, so it can go, but I still need to check for other users. Both tests should pin the size down with an exact `QCOMPARE` to 560 × 520.